A line sent to the device can carry a carriage return, line feed or other control character. The device then splits it, so the tail of a parameter value or name runs as a separate command, such as a reset. The port must refuse any such line, sending nothing.

Today WriteAnsiLine appends one carriage return and writes whatever bytes it is given. The existing test in exactBytesBothWays relies on that: it sends all 256 byte values as a single line and expects them back followed by '\r'. A value like "X\rSRST" therefore reaches the device as two requests. I want the port itself to check for codes 0–31 and 127–159 and throw EComError before anything is written. Checking only in the callers would miss any caller I forget. The higher layers (PutParam, GetParam, RunCommand, and the CLI send) also get their own check, so they can report a readable message.

The raw-byte test has to change. Raw bytes still go through WriteAnsiChar, so that loop should send all 256 values and get exactly them back. A line should carry every byte except the control ranges, and come back with its carriage return. "X\rSRST" must throw, and a short receive afterwards must be empty, which proves that no part of the line was sent.